Effect lookups by name skip plug-ins tagged for the variant block ("00MX"), so an effect that only such a plug-in provides is never found. The effect lookup should search those plug-ins too, in list order. The caller also needs to know which block the found entry belongs to. User-procedure lookups should stay as they are.

Today FindEffect skips every node whose tag is not exactly the requested one. An effect lookup with "00ME" therefore never visits "00MX" plug-ins, even though they provide effects as well. The fix is to let the effect lookup accept both tags inside the same loop, so the first plug-in in the list that has the name wins whichever block it is on. A second pass after the plain plug-ins would put "00MX" plug-ins last, and that is not list order. The caller still has to know which block the entry is on, so I'll add an optional bool* that is set only on a match. Its default is nullptr, so existing callers are untouched. When nothing matches, `info` and the flag both stay as they were.

Tag matching otherwise stays exact. "00me" still finds only a plug-in tagged exactly "00me", "00M" still finds nothing, and a user-procedure lookup must never take "00MX" plug-ins. The tests that claimed the effect lookup passes over "00MX" now contradict the wanted behaviour, so I'll rewrite them. They should pin down three things. A "00MX" plug-in listed first wins for a shared name and reports the variant block. A name only the plain plug-in has reports the plain block. The user-procedure lookup still returns nothing for the variant plug-in. I'll also update the header comment, and probably check whether callers want to pass the flag.